POP3 sessions are being changed to send commands ahead of the replies when the server lists PIPELINING. The POSIX transport's sockets still delay small writes under Nagle's algorithm, so closely spaced small commands can be held back instead of going out at once. Each command should be sent without that delay.

In OpenConnection the POSIX transport creates the socket, sets O_NONBLOCK, and connects. It never touches Nagle's algorithm. With lock-step POP3 that hardly matters, because each command waits for a reply anyway. The session is gaining pipelining, though: several LIST commands go out together, then each RETR as its LIST answers, then UIDL. Those are small writes in quick succession. Under Nagle, a later one can sit in the kernel until the earlier segment is acknowledged. Combined with delayed ACKs on the server, that adds latency and defeats the point of pipelining. I set TCP_NODELAY right after the socket is created, which needs netinet/tcp.h. I ignore the setsockopt result: a failure only costs speed, not correctness. Batching commands into one write in the session was the other option, but replies release commands one at a time, so the socket option is the simpler and more general fix.

The Winsock transport needs the same option, using a BOOL and a const char* cast. A test should check that the Dovecot command sequences match the pipelined order.